When the host opens the simulated serial port, the device hears about it but may still have an old idea of the time. Anything the device starts timing on open is then measured from that old time, so it can happen too early or at once. This affects both a normal open and the quick 1200-baud touch, where the port is opened and closed again between two looks. The device should see the current time whenever it is told the port opened, so its timings after an open or a touch start from that moment.

In `TPtyServer::Process` there are two places where the device learns that the port opened. In the first, a hang-up has been seen, the speed changed and the port was seen before, so the code calls `OnPortOpened` and then `OnPortClosed` right away. In the second, there is no hang-up and the port is not yet connected, so the code sets `m_connected`, sets `m_inNextUs` and `m_outNextUs` to `nowUs`, and calls `OnPortOpened`. Neither place updates the device's clock first. The device's own time is whatever the last `OnTick` gave it. I expect that tick is probably driven from elsewhere in the run loop, and it can lag behind `nowUs`. Any deadline the device sets in `OnPortOpened` or `OnPortClosed` is then based on a stale time. A restart that should follow a touch, for example, could fire immediately. That matters because a device like the boot link now refuses a boot init while a restart is pending.

The simplest fix is to call `m_device.OnTick(nowUs / 1000)` right before `OnPortOpened` in both places. `OnTick` takes milliseconds and `nowUs` is in microseconds, hence the division. I could instead pass a timestamp to `OnPortOpened`, but that would change the interface for every simulated device. The existing tick already means "this is the time now", so reusing it is enough. The touch case needs the tick as well. The comment there explains that the device times what follows from this point, and the close handler runs straight after the open, at the same instant.

I should check that an extra `OnTick` with a time equal to or later than the last one has no side effects in the devices. Time never goes backwards here, since `nowUs` comes from the monotonic clock. While I am in this file, I will also reflow a few long lines and the namespace comment spacing to the project's format, with no change in behaviour.

A test should open the port after the device's clock has been left idle for a while, and after a 1200-baud touch. It should then check that whatever the device schedules on open happens the expected time after the open, not at once.